The Huffman block encoder is a hot spot in compression, and it does more per symbol than it needs to. Buffering a symbol writes to two separate arrays and also keeps a running count of extra bits for every match. Writing a block works out the length code, distance code and extra-bit counts again for every symbol and feeds a match into the bit register in four pieces. I want tallying and block writing to be cheaper, and the compressed output must stay byte-for-byte the same. That includes the choice between stored, fixed and dynamic blocks.

At present a block is buffered as two flat arrays: FDistances holds 16-bit distances and FLiterals holds bytes, with FDistanceBuf and FLiteralBuf as raw views into them. TallyLit stores to both arrays and bumps a literal frequency. TallyDist stores to both arrays, bumps one literal/length frequency and one distance frequency, and also adds LengthExtraBits plus DistanceExtraBits into FExtraBits. FlushBlock uses FExtraBits in both the dynamic and the fixed cost. WriteSymbols then walks the two arrays. For every match it recomputes LengthCode, LengthExtraBits, DistanceCode and DistanceExtraBits and makes four PutBits calls.

Tallying is the innermost step of compression, so each store and each add there matters. The FExtraBits sum is redundant, because it follows from the frequencies already kept: sum each length code's count times its extra bits over codes 265 to 284, and each distance code's count times its extra bits over codes 4 and up. The remaining codes carry no extra bits. I will compute that at flush time, before the trees are built, and drop it from the tally path. The end-of-block increment is symbol 256, which falls outside the summed range, so it does not disturb the count.

For the buffer I will pack each symbol into one 32-bit word: distance shifted left by 8, with the literal byte or length minus 3 in the low 8 bits. A literal then has distance 0, exactly as before. Distances go up to 32767, which fits easily above the low byte. One store replaces two, and a single TzqIntArray viewed as uint32_t* replaces the two arrays. I could instead keep the two arrays and only drop the extra-bits sum, but that still leaves two stores and two cursors per symbol. I also want the hot loops to hold a local tally cursor, so the engine's matching loops can keep the count in registers. The member TallyLit and TallyDist stay as thin wrappers, so existing callers still work. The rule is that the cursor must be handed back before anything else in the encoder runs.

In WriteSymbols I will build small tables once per block. For each literal, the table holds its reversed code with the code length in the upper 32 bits. For each length value 0 to 255, it holds the length code followed by its extra bits, with the total bit count: at most 15 plus 5 bits. For each distance code, it holds the code, the code length and the extra-bit count in separate bytes. A match then costs two PutBits calls. The distance call merges the code and the extra bits, which is at most 15 plus 13 bits, inside 32. The bound behind the static_assert on the 64-bit register is unchanged, since a match still adds the same number of bits. Building the tables is a few hundred entries per block, small next to a full block of 16384 symbols. For tiny blocks it is overhead, but only once per block.

Alongside this I need to update the header declarations of TallyLit and TallyDist, the members, and the top-of-file comment. ExtraBits() moves out of line. Wherever else FExtraBits was referenced needs a look, and so does every call site that might benefit from the cursor form.

Tests should pin down byte-identical output against the present encoder across levels and strategies. They should also check that ExtraBits() matches the old running sum on mixed input. Edge cases to cover are length 258 (code 285, no extra bits), distances 1 and 32767, and a block that fills at exactly BufferSize. The tests should also confirm that the stored, fixed or dynamic choice does not move.